The messages for the data entry window and the database copy commands cannot be translated or overridden from the message files. Five texts are affected: the linked-records question, the bad-picture error, the oversized-picture error, and the failed copy and restore errors. These texts need entries under the proper sections so translators can change them.

The MessageKeys table links each section and key name to a QString member of TKXMessages, and that is how loading maps message-file entries onto the defaults. The struct is getting five new members: KXMasklinkedrecords, KXEpicturefile, KXEpicturesize, KXEcopydata and KXErecoverdata. The copy and recover commands already use KXEcopydata and KXErecoverdata when a backup or restore fails. Until each member has a row in the table, its English default can never be replaced. I place KXMasklinkedrecords under "messages" because the struct declares it with the other messages. The four KXE ones go under "error", matching their declaration after the [error] marker. I group them under one comment for the data entry window and the database copies.

Each key string has to match its member name exactly, since a typo would mean the entry silently never loads. A test should load a message file that overrides these five keys in their sections and check that the members take the new values. Where a loader test exists, it should also check that no key is listed twice.